Our benchmark programs each carry their own copies of the MB/s conversion, the flushed progress print, and the loop that runs ours and the baseline in alternating order each round. These copies drift apart and must be fixed in several places. The benchmarks should share one version of each, while every benchmark keeps its own per-round progress line.

Today one benchmark file defines `to_mb_per_s`, `say`, and an `alternate` that runs ours and the baseline in an order that swaps each round, then prints a line formatted from a `Figure`. Another benchmark, the download one with curl+sha256sum, has its own `to_mb_per_s` and `say` and writes the same swapping loop by hand, because its round line reports speed and peak memory and does not fit `Figure`. I will declare all three in the harness header and implement them in its source file. That source file then needs fmt and cstdio, and the header needs functional.

The shared `alternate` cannot print a `Figure`-shaped line, so it takes a callback that builds each round's line from the round index. That way the download benchmark can format its own text. The benchmark that uses `Figure` keeps a thin `alternate_into` wrapper around it. The loop itself does not change: ours goes first on even rounds, the line is printed after both have run, and then `check_interrupted` runs. A test should pin down that order, and that the callback receives zero-based rounds.